The firmware download benchmark currently checks only that the cost per MiB of a 32 MiB package stays within 2.5 times that of a 1 MiB package. That shows the cost grows linearly, but it says nothing about whether our download path is slow in absolute terms. It can be several times slower than a plain libcurl download with an MD5 over the same bytes and still pass.

I want the benchmark to compare our firmware download, checksum proof included, against a plain libcurl download-and-hash of the same package on the same machine. It should report how far apart they are and fail when ours is clearly slower.

Today the benchmark runs two Google Benchmark cases, one with a 1 MiB package and one with a 32 MiB package. Each builds a deterministic package, serves it from a LoopbackServer and calls Connector::performDownloadCall with the MD5 checksum. The best MB/s of each size is kept through runBestOfRepetitions. At the end the program prints seconds per MiB for both sizes and fails when their ratio exceeds 2.5 or a download failed. This is a linearity check against ourselves. If the whole path is uniformly slow, the ratio stays near one and the check passes. The header comment also says the file is read back once and hashed, which is a second pass over 32 MiB that a comparison against a real baseline would expose.

What I want is a reference that does the same job with the least machinery. That reference is one reused libcurl easy handle writing with stdio to a file in Documents while an OpenSSL EVP MD5 digest runs over each chunk in the write callback. At the end its hex digest is compared with the server's checksum, so it does the same proving work ours does. Measuring both in one process against the same server keeps the conditions equal. Best-of runs across separately scheduled cases drift with machine noise, so I'll time paired rounds instead. Each round times both roads back to back, alternating which goes first (ours first in even rounds, plain first in odd ones), so cache and frequency effects don't always favour one side. The figure per round is ours divided by plain. I'll print the minimum, median and maximum, and gate on the median, which shrugs off a stray slow round. The goal is 1.2. The default is 15 rounds, and the count can be passed as the first argument.

This means dropping Google Benchmark and the BenchmarkRuns support from this file and writing a small main instead. I'm not running it as an extra case beside the rounds, as the pipeline benchmark does. That keeps this benchmark self-contained like the keep-alive one. There is only one size now, 32 MiB, since the large package is where per-byte cost shows. Before timing, one warm-up download of each road puts connections and the page cache in place. I'll call server.setRecording(false) so the server doesn't pile up 32 MiB request records across rounds. I'll also clear console capture after each of our downloads, outside the timed span.

For the plain road I need to watch a few edge cases. If fopen fails, the download counts as CURLE_WRITE_ERROR rather than crashing. A short fwrite returns zero from the write callback so curl aborts. fclose failure also marks the round failed. The digest context is initialised at the start of every download because the object is reused. The median needs the even-count case handled by averaging the middle two, and the round count is clamped to at least one so the vector is never empty. Failure of either road clears a shared `succeeded` flag, and the exit code requires both that flag and the median goal.

To make ours competitive, the digest presumably has to be computed while the body is written rather than by reading the file back. That is why the description changes to "its digest is computed as it is written". That work lives in the connector and session, not here. The hex formatting for the plain side comes from platform::hexText.

The connector test should pin down that a session whose maximumBodySize is far below the package size (64 KiB against 200,000 bytes) still downloads and proves the package. That shows the body never has to come back into memory to be checked. It should probably also cover a wrong checksum under that bound.

The benchmark's own output should state MiB per second for both roads and the whole-run ratio, plus the per-round line in the same "ratio name: min median max" shape the other benchmarks print. That way one script can read them all. The usage line should note pinning to two cores.